In the French main dialog, some labels have longer text than the English layout leaves room for. "Fichier source image:" and "Format fichier cible:" are cut off on screen. These labels need enough width to show their whole text. The dialogs must still match between languages in everything else, so the resource consistency tests have to allow this.

The generic test EveryDialogIsConsistent compares every French dialog with its English counterpart, control by control. It requires the same kind, id, x, y and resource. The main dialog is about to get wider French labels, and the input edit field after the first label will start later. That breaks the x equality for kIddMain only. Dropping the x check for every dialog would hide real drift in the other dialogs. Keeping it everywhere would block the fix. So I skip only the x comparison, and only when r.id is res::kIddMain.

That exemption is not left unchecked. The main dialog's own test now pins down which controls may move. It also requires each of them to keep either its start or its end. A widened label must not shrink and must end before the next control on its row. Kind, id, y and resource stay compared for every dialog. I also update the header comment so it says "rows" rather than "places".